The deep scan's recovery can be thrown off by a block whose Next link is small, below 512. A header like that lets its own words be read a second time as another plausible header four bytes further on, and the scan may then use a block's data twice or miss a whole message. Every block should be used exactly once, whatever its link points to. The scan test should cover this case.

The test HeadersThatPointAnywhereUseEachBlockOnce builds 512-byte blocks at At(K). Each block links to another index, to Next 0 (-1), or to a Next past the end of the file (-2). The test checks that every block's marker is recovered exactly once. None of these cases puts a small Next value into a header. With Next set to 300, the header's own words read four bytes on can also look like a valid header. I expect the scanner can then accept an overlapping phantom header as well as the real one. That would pull a block's data in twice or shift where its data starts. I want -3 to stand for a Next below 512, using 300, and a case with links {-3, 2, -1}.

The data needs care. Today each block holds only its marker, which sits right after the header. A shifted phantom header might then slice past the marker and never show a duplicate, so the test could pass for the wrong reason. Padding the marker with 64 dots puts it far enough in that a header four bytes on would hold it too. The duplicate then becomes visible. The scanner probably needs to reject or rank the overlapping candidate so that each offset is claimed once. That logic is elsewhere and still needs a look. The test should pin that every marker appears exactly once.